Only Ctrl-C makes `onair` stop cleanly and print its summary. When a run is ended by `kill`, `timeout` or a service manager (SIGTERM), or its terminal closes (SIGHUP), the process just dies and the summary of what it found is lost. SIGTERM and SIGHUP should stop the run the same way Ctrl-C does. A run started under nohup, or as a background job, must keep ignoring the signals it was started ignoring.

Today InterruptFlag installs its SA_RESTART handler for SIGINT alone. It keeps one saved `sigaction` in `previous_`, puts that back right away if it was SIG_IGN, and restores it in the destructor. SIGTERM and SIGHUP keep their default action, so they end the process before any summary is written. The handler already only sets the flag and wakes the event, and it does not care which signal called it. So the fix is to make the same setup cover a short fixed set, SIGINT, SIGTERM and SIGHUP, held as a constexpr array, with a matching array of saved actions. A separate flag class per signal would only repeat this code. Each signal keeps its own SIG_IGN check, because nohup ignores SIGHUP while SIGINT stays live.

The header comment, the help text and the comment in the command need to name the new signals. The existing test should loop over all three signals. It should reset the child's disposition to SIG_DFL first, so that a runner under nohup does not pass the ignore on to the child. It should then check that the last JSON document is the non-interim summary, sent after the pipe has filled.